When saving a heart recording file fails, for example on a full disk or when the file grows past a size limit, the user only sees a generic "cannot write file" message. It names neither the file nor the cause. The message should name the file and give the system's own reason, such as "File too large", so the user knows what went wrong and where. A failed save must still leave the existing recording untouched, and no leftover temporary files should remain.

Today SaveHeartDataFile writes into a temporary file beside the target and then calls PlaceHeartFile to rename it over the target. On a failed write or placement it removes the temporary file and returns false. The caller learns that the save failed but not why, so callers such as the Timex export can only show CannotWriteFileMessage. I want to add an optional QString *AWhy out-parameter, defaulting to nullptr in the header so existing callers keep compiling. The string_view overload forwards it, and a small helper lambda fills it in and returns false.

Each failure point has its own source for the reason. If open fails, file.errorString() has it. A write failure is subtler. When AWrite stops short, data may still be sitting in QFile's buffer and no error is recorded yet, so I flush once more to surface the real error, such as EFBIG under a file-size limit. I capture file.error() and errorString() before close() because close can reset the error state. If placing fails, the reason is in errno, which I read right after PlaceHeartFile, before QFile::remove can overwrite it, and turn into text with qt_error_string. Whether PlaceHeartFile always leaves a meaningful errno still needs a look.

Callers then pass the reason to hv::CannotBeWrittenText along with the path. A test under a file-size limit should check that the exact dialog text includes the native path and "File too large", that the original file's bytes are unchanged, and that no *.tmp files remain in the folder.